In `readIndex`, several `if` statements put their guarded statement on the same line as the condition. That breaks the project's formatting convention and makes the early returns and loop breaks easy to miss when reading. The function should match the usual style without any change in behaviour.

`readIndex` opens an archive entry by index with `zip_fopen_index` and returns false if that fails. It then reads 64 KiB chunks with `zip_fread` until the read count is zero or negative. A negative count marks the result as failed, and the comment there notes this includes a CRC or size mismatch at the end. Any exception also marks failure. The file is always closed with `zip_fclose`, and the buffer is cleared on failure. The logic is fine. The only problem is that four single-line `if` bodies sit on the same line as their condition, unlike the surrounding code.

I'm only moving each body onto its own indented line. I'm not adding braces, so the control flow and token sequence stay exactly the same, and the CRC comment stays attached to `ok = false`. Nothing else needs to change. No new test is needed beyond the existing read and corrupt-entry cases, which should behave identically.